The batch-run test for skipped and failed plots compares the error file byte for byte, including a known flaw where the engine's message runs straight into the "Cannot process this plot" verdict with no separator. That freezes the flaw and breaks the test on any improvement to the error report. The test should check only what the batch run guarantees: the counts, the progress and which plots produce output lines.

Today SkippedAndFailedPlotsGetAnErrorEntryAndNoOutputLines runs four plots, where B is missing from the link file and C has a litter load of -2. It checks the outcome counts (result 1, 4 plots, 2 processed, 2 skipped, 2 errors), the progress steps 14, 24, 34, 44, and line counts of 4 and 8 for the output and emission files. It then reads the whole error file and compares it to a literal string. Its own comment admits that the engine's message runs into the verdict, since "999.0" is followed directly by "Cannot process this plot". So the test holds a formatting accident as expected behaviour, and any cleanup of the error report, or moving it elsewhere, breaks this test for reasons unrelated to skipping and failing.

I'm dropping the error-file comparison rather than rewriting the literal to a corrected form, because the exact wording belongs to whatever code writes the error report, and that probably deserves its own focused test. Here the counts already show that B and C were each handled as skipped or errored. I'm renaming the test to say the plots are counted and get no output lines, and rewording the comment on the line-count check so it is clear the heading lines plus A and D account for the 4 and 8. The count and progress expectations stay exactly as they are. I still need to check whether anything else relies on the error-file content this test used to pin.